The standings engine and its helper code sit in the global namespace. This risks name clashes and does not fit the project's move toward grouping analysis code in a dedicated namespace. The code should live in the analysis namespace, and its behaviour should stay exactly as it is.

Right now everything in this file is global, TStandingsEngine included. The engine's members HighestMatchday and ApplySpecialOrdering forward to free functions of the same names, and they reach those functions with a leading :: so that the member name does not hide them. Once I wrap the file in namespace tav::analysis, the global qualifier would point at the wrong place. That is because the free functions are probably moving into the same namespace in their own header and source files, and I still need to check that. So I qualify the calls as analysis::HighestMatchday and analysis::ApplySpecialOrdering. That still gets past the member-name hiding and resolves to the namespaced free functions.

I keep the anonymous namespace that holds TooManyTeamsMessage, now nested inside the new namespace. The matching header has to declare TStandingsEngine inside tav::analysis as well, and every caller needs a using declaration or full qualification. Behaviour should not change. A build that compiles cleanly, plus the existing standings tests run unchanged, should confirm that HighestMatchday and the special ordering give the same results as before.